The virtual device simulator's sources drift from the project's formatting style. Access specifiers sit at column zero instead of being indented, and trailing comments on struct members are aligned with uneven spacing. Related code in the fleet implementation also wraps lines awkwardly. These sources should be brought in line with the project formatter so that later functional diffs stay clean and reviewable.

In this header, `public:` and `private:` in `VirtualDevice` currently sit flush at column zero. The end-of-line comments on `DeviceConfig` members such as `blockLength`, `longReply`, `broadcastReply` and `replyDelayMs` use hand-aligned padding that doesn't match the formatter's rules. The formatter's output puts access specifiers at a two-space indent. It aligns trailing comments within a consecutive run, leaving two spaces before the comment on the longest line. Because `searchFault` breaks that run, `replyDelayMs` stands alone with just two spaces. I'll apply exactly what the formatter produces rather than hand-tweaking, so rerunning it is a no-op.

The companion implementation file needs the same treatment. The destructor `Fleet::~Fleet()` gets expanded to a multi-line body. In `answerSearch` and `run`, the `queue.push_back` initializer and the `duration_cast` wait computation get rewrapped so the break comes earlier. None of this changes behavior: members, defaults and logic are identical. The check is simply that everything builds and the existing simulator tests pass unchanged. It's probably worth confirming the formatter config is committed so CI can enforce it.